The benchmark program only measures the demo dialog's ticks, with an optional comparison against a full repaint. The new character LCD instrument has no performance figures at all. I want the same tool to be able to measure a 20 × 4 LCD at its default geometry instead of the demo. It should report two costs: repainting the whole display, and writing a single character and repainting only what that write changed. Both should come as medians on one final line. This shows whether the incremental path actually pays off. It also gives a baseline for catching regressions.

Today main parses --ticks and --full-repaint, rejects anything else with a usage line, checks that ticks lies between 1 and 10000000, and then runs the dialog demo. Each tick records paint and compose samples into Series objects, and the program prints medians and the p99. Nothing in it touches the character LCD, so there is no number for how expensive a full LCD repaint is or for what the changed-cell path saves.

The simplest fit is one more mode on the existing tool, selected with --lcd. That way it reuses Series, Microseconds and Clock instead of needing a separate binary. The --ticks value serves as the round count, so the existing range check applies unchanged. When lcd is set, the program returns early, before the dialog clock source and the demo are set up, so the demo path stays as it is. The usage text changes to show --full-repaint and --lcd as alternatives. I also document the new last line in the header comment: "lcd full-repaint median X us one-character median Y us". A "rounds N" line is printed before it.

For the setup, I construct a CharacterLcd with 20 columns and 4 rows and call Begin. I fill every row with text so the repaint has real glyphs to draw, not blanks. Then I paint onto a Surface sized to lcd.size(), through a Painter. The full-repaint loop calls Invalidate before each Paint so the whole instrument is dirty every round. Only the Paint call is timed. The one-character loop first moves the cursor to column 10, row 2 with SetCursor, outside the timed region. The timed region covers WriteByte to the data register followed by PaintChangedCells. The byte cycles through '0' to '9', so consecutive writes usually differ from what is already in the cell. If the same byte were written every round, the changed-cell path might find nothing to repaint and the measurement would flatter it. The flags are not mutually exclusive in parsing: if both --full-repaint and --lcd are given, --lcd wins and the comparison is silently ignored. That is acceptable for a benchmark, and the usage line hints that they don't combine.

Elsewhere, the umbrella header needs to include CharacterLcd.h. Instrument gains MarkPainted, which clears the dirty area for an instrument that repaints its own changes. Probably PaintChangedCells uses it, so that a later Paint doesn't redraw cells that were already drawn. Whether CharacterLcd actually calls it needs a look when the LCD code is finished.

A test should pin down a few things. The --lcd run exits 0 and ends with a line of exactly the documented form. An unknown flag still prints the usage and returns 2. An out-of-range --ticks still fails under --lcd as well. Timing values themselves shouldn't be asserted. It may be worth checking that the one-character median is lower than the full-repaint median only as a loose sanity check, if at all.